Deciding whether a draw fits the current batch re-checks the draw's index count, even though the renderer has already decided the draw is gatherable. Room and texture should be the only questions. Related limits and staleness checks are also repeated inline. Behaviour must stay the same.

Today `DrawBatch::fits` returns true for an empty batch. Otherwise it requires four things: the same texture, `matrices.size() < MAX_DRAWS`, room for the mesh's copied vertices under `MAX_VERTICES`, and `countOf(mesh, indexCount) > 0`. That last test mixes a "can this draw be gathered at all" question into a "does it fit" question. It is also inconsistent, because an empty batch skips it. When it failed on a non-empty batch, the only effect in `RendererGL::gather` was an extra `flush()`, since the draw is added anyway. `gather` already calls `DrawBatch::isGatherable` with the same `indexCount` first. That probably rejects draws with nothing to draw, which I should confirm. So I drop the test and the `indexCount` parameter from the declaration, the definition and the call site, and I check for any other callers.

While here, I give the index copy limit in `keepIndexCopy` a name beside `MAX_COPIED_VERTICES`, with the same value as the bare `MAX_COPIED_VERTICES * 6` it uses now. In `ShaderGL::streamConstants`, the changed-or-other-store condition appears twice per block, so I fold it into one local lambda.

Tests should pin down three things. Consecutive draws with the same texture must share a batch. A texture change or full vertex room must still flush. Both constant blocks must be rewritten when the store changes.